When the Flash player's page process dies, the game window is left with a dead player. There is no recovery and no explanation. The player control now restarts its page with the same movie a limited number of times. The game window should re-send the game's start parameters to the reloaded movie so play can continue. Once the player gives up for good, the window should tell the user in Chinese to relaunch the game and then close cleanly.

Today the dialog connects only FlashCall from the player. StartMovie loads the game movie and, when asked, calls InitGameParams with m_setup.flashVars. Nothing remembers that this call happened. The player control is gaining two signals. PlayerRestarted says a new page is playing the same movie with all received calls gone. PlayerLost says the process ended too often. For a restart, I only need to replay InitGameParams, and only if it was sent the first time. Some start paths call StartMovie with sendGameParams false, and sending the parameters there after a restart would be wrong. So I record the send in a new m_gameParamsSent member and set it right after the call in StartMovie. I call CallMovie directly in the restart handler. I don't go back through StartMovie, because the movie is already reloaded by the control, and the new page holds the call until the first frame anyway.

For PlayerLost I add OnPlayerLost. It shows a fixed Chinese message saying the player exited abnormally and asking the user to restart the game. It then stops the flash and ends the dialog, the way the close prompt's OK does. It deliberately does not relaunch a client, since a fresh one would likely hit the same fault. The header needs the new member and slot. Tests should check that a restart after a params-sending start replays InitGameParams exactly once. They should also check that a start without params replays nothing, and that PlayerLost shows the message and closes the dialog.